Each built-in rota kind's details are spread across several places: its who's-off column, its command-line name, its title, its calendar-export name, its groups and its pattern. Adding a kind means touching all of them, and it is easy to miss one. I want each kind to be one self-contained definition, so that a new kind automatically appears in `whos-off`, prints as a year calendar and exports to ICS without further edits. I also want `print-all` with a user's own rota to keep drawing in the batch yellow even when `--colour` asks for another colour.

Today a kind's facts live in several places. There is a kind table with rows and who's-off box indexes. There is a who's-off module with a fixed box count. There is a `RotaDay` filled by `GetPatterns`, which has per-kind fields such as `FourTwoOff1`. The day-off calendar export takes either an own rota or that `RotaDay`. The command-line tests only exercise kinds that already exist, so a leftover special case for one of them would never show up.

I am moving each kind into a single `BuiltInRota` record. It holds the kind number, the window button, the command name, the ICS name, the group names, the pattern columns, the who's-off heading and padding, the title suffix and whether it joins all-patterns batches. `Rota::BuiltIn` should build everything from that record. The proof I want in this test file is that an invented kind works end to end with no other code aware of it.

I could check the existing kinds one by one, but they might still pass through old hard-coded paths. A made-up kind cannot. So I copy the first definition, which keeps any field I leave alone valid. I give it kind 8, the command name "two-two", the ICS name "Two and Two", groups "1" and "2", the single column "1 1 2 2", the heading "2-2" and the title suffix " 2-2 RDO Calendar". It stays out of all-patterns. A scoped `BuiltInRotas::Replacement` installs the list with the extra entry for the test's lifetime, so other tests see the real set. I work out the expected group independently with `DayNumbering::DayNumber(day) % 4 < 2`, giving "1" on the first two days of each cycle and "2" on the rest. That is my reading of the "1 1 2 2" column, so the test pins down how the column is indexed too.

The test then checks three outputs. For `whos-off 2025-03-01`, the new line should come after the 5-2-5-3 line, so the output ends with that line, then "2-2: " and the group. This fixes both the order, appended last, and the heading format. For a year page with `--kind two-two`, the trace should carry the uppercased title "DARIZU - 2025 2-2 RDO CALENDAR" and the labels " 1" and " 2". For an ICS export of group 2 over January 2025, I pass `--holidays` as all zeros so holiday events don't muddy the counts. The output should have the calendar name "RDO Pattern 2 (Two and Two)" and a `rdo-two-two-2-` UID for every day group 2 is off. The count of `SUMMARY:RDO` lines should match exactly, with no extra days.

Separately, the existing `printAllWithARotaOfYourOwn` test should pass `--colour green` and check that each page still contains the yellow `#ffff64` and never the green `#b4ffb4`. That pins the rule that batches are always yellow and that the option does not reach the own-rota batch path.

The work spreads further. The day-off calendar moves under export and takes a `Rota`. Own rota files are read into `std::optional<Rota>`. `MyPattern` gets a `text()` accessor. The window's cyan boxes come from `WhosOff::Row` and `whosOffKinds`. Other tests swap `RotaDay`/`GetPatterns` for `Rota::BuiltIn(...).groupsOff`. Here I only need the `BuiltInRotas` and `DayNumbering` headers.